Two member function templates in the timing painter, Paint and PaintCompareBackground, put their template header on a line of its own. The rest of the code puts template <class ...> and the function signature on one line. Make these two match, so the file reads consistently and formatter runs stop producing churn.

Paint and PaintCompareBackground are both templated on an IsSame callable. Each now has template <class IsSame> on one line and the return type and name on the next. What they do is fine: Paint checks the layer bits, and PaintCompareBackground fills the background and then walks from FirstSample. The only problem is layout. The project style, probably enforced by its formatter settings, wants short template headers joined to the declaration. I'll join the header and the signature onto one line for both functions and leave the bodies, parameter names and comments as they are.

I'm not changing the formatter configuration. It's simpler to make the code conform than to relax the rule. I'll check whether other templates in neighbouring headers have the same split form, but I won't touch them without looking first. Nothing about behaviour changes, so no test is needed beyond the build compiling and a formatter run on the file leaving it unchanged.